When a user types into an editable combo box, such as a search filter or the manufacturer box in the lab item editor, Qt's inline completion lengthens the text to the first item that begins with it. The typed text should stay exactly as entered, so filters match what the user meant.

At present MakeEditableCombo lives in another helper file. It makes the box editable, sets NoInsert and clears the current index. It leaves the default completer in place, and that completer auto-completes inline once the window is shown and active. So typing "王" may turn into "王医生" without the user asking for it. The lab item edit window builds its manufacturer box by hand, with the same two calls and the same flaw. The fix is setCompleter(nullptr) inside the helper. I'm also moving MakeEditableCombo and MakeChoiceCombo into the widgets file next to MakeButton, with a forward declaration of QComboBox. That way other windows can use them, and the hand-built box switches to the helper instead of repeating the setup. MakeChoiceCombo builds on the editable one and sets the line edit read-only, so it picks up the change without extra code.

Completion only comes into play on a window that is exposed and active. A test therefore has to show the window that way, type a prefix of an existing item, and check that the text is still just the prefix.